Reading MAT/Octave files goes through a separate reader process, and today nothing checks what happens when several threads call `fio::read_mat_oct_file` at once. If concurrent reads share or mix up their readers, one caller could get another file's volume or another file's error. That would silently corrupt results in any multithreaded loader. Concurrent reads must each get their own correct answer: the right shape for good files and the right "Cannot read <path>" error for a damaged one. No reader child processes may be left behind afterwards.

The reads in this suite go through a reader process. Existing tests cover single reads: large arrays come back as the reader built them, damaged files raise `fio::FileFormatError`, and `noChildLeft()` checks that nothing is orphaned. What is not pinned down is concurrency. If the code that talks to the reader keeps shared state, such as a single pipe or a cached child, two callers at once could interleave replies and take each other's results. The behaviour I want is one reader per read, so answers cannot cross. The test has to prove that, and whatever in the reader plumbing still shares state probably has to become per-call.

For the test I write three h5py-style files of different shapes with `fixtures::writeH5pyMat`, into a `QTemporaryDir`. One is a large 160×256×256 volume, so its read takes long enough to overlap the others. I add the damaged dense-links file as well, so an error and successes run side by side. Each round launches every read with `std::async(std::launch::async, …)`, and four rounds give sixteen simultaneous calls. Successes return `shapeText()`, which I compare with `oculane::shapeText` of the expected dims. The error case returns the leading part of `what()`, sized as "Cannot read " plus the path, and compares it with exactly that string. The comparison ignores whatever detail follows, but a mixed-up path would still fail. A future index maps back to its file by `i % (paths.size() + 1)`, and `SCOPED_TRACE(i)` marks which one failed.

An edge case is a success returned where the error is expected. The lambda returns "read", which fails clearly. Last, `noChildLeft()` must still hold after all the futures resolve, so concurrent reads reap their children too. The new `<future>` include is needed for this.